A time editor's allowed range should cover a single day, from midnight to 23:59:59. It should never reach the following midnight, which is not a valid time of the same day. Copying one time editor's properties onto another should carry that same upper bound, not keep a narrower limit the target had.

The time editor's properties hold a minimum and a maximum, which the new test reads in seconds. The minimum is midnight, 0. The maximum should be the day's last second, 24 * 60 * 60 - 1. I suspect the current default is probably the full 24 * 60 * 60, which is the next midnight. That would let a time one second past the day pass validation or spin to it, so I need to check where TcxTimeEditProperties sets its default limits and correct the maximum there. Clamping the value later, during editing, would leave the wrong bound visible through MaxValue().

Assign also matters, since editors often get their properties by copying. I want to confirm that it carries MaxValue across instead of leaving the target's own value, or resetting it to some other default. The test pins down three things: a fresh TcxTimeEditProperties has MinValue 0 and MaxValue 86399, and a copy whose maximum was first set to 60 ends at 86399 after Assign.